The main window builds its own instrument link and acquisition flow and tracks whether the line was busy when the settings changed. These belong to the program, not to one window. The settings file is only looked for in the working directory, even when the user's configuration lives in a folder elsewhere. When no browser can show the help guide, the user gets nothing. A waveform file named at start that cannot be read should be reported once the window is on screen. The window should take the program's single core and handle each of these cases.

Today `MainWindow` takes a `WaveDocument` and an `EnvSettings` and creates an `InstrumentLink` and an `AcquisitionFlow` as its children in the constructor. It connects `jobFinished` and `stageChanged` to `applyLineSettings`, which uses `m_applyPending` to hold back a settings change that arrives while the line is busy. So the window owns the link's lifetime and the rule for deferring line settings. Neither depends on the window, and the program's other single instances already outlive it.

I am giving the constructor one `ProgramCore&` that holds the document, settings, link and flow. The window keeps references and pointers to them and no longer constructs the link or the flow. I could instead add the link and flow as two more constructor parameters, but that keeps spreading one program's state across arguments. The deferred line apply then probably moves into the core, so I still need to check that the core reapplies settings once the link goes idle. I also need to check what the public "copies the colours… configures the line" method now calls. With `applyLineSettings` and `m_applyPending` gone, the two signals only refresh the command states.

The services gain a `configDir`. When the working directory has no MV_UTL.ENV, the file is read from that folder; when `configDir` is empty, the working directory is used. The help opener now reports failure through a callback. When that callback fires, I create a help window the first time and reuse it afterwards, which is why `m_helpWindow` starts null. `openWaveFile` is called before the window is shown, so an unreadable file's message is stored in `m_startProblem`. `showEvent` then reports it, probably posted with a timer so it appears over the visible window. It must be cleared after the first report, because minimising and restoring triggers `showEvent` again.

Tests should construct the window from a core in every test that builds one. The start test should run with a configuration folder named, both with a fresh directory and with a damaged file and missing port. A test should make the browser fail and check that the guide still appears. Another should check that a bad start file is told exactly once, after the window is exposed.